An accidental F9 leaves a blank invoice at the end of the year's numbering, and there is no way to take it back. Users need a menu command that removes the year's last invoice while it is still blank. It should ask for confirmation first and refuse with an explanation otherwise, so the number is reused and the sequence has no gap.

The wiring file binds menu command names to actions on the window, for example "prikrnbr" to showing an invoice by number. The new action lives in InvoiceCommands. It saves the current row and derives the last number from the next free one. It refuses to remove the year's first invoice or a non-blank one, and asks okCancel before deleting. It then reloads and moves to the last invoice. The menu already gets an entry named "brisirn". What is still missing is binding that name here to commands.removeBlankLastInvoice(), next to the other invoice commands. It needs to be a plain lambda capturing commands, because the result is only reported through dialogs.

I am deliberately not reusing an existing generic delete path. That would let someone remove an invoice from the middle of the sequence and leave a gap in the numbering. The tests need to pin down several cases. The only invoice of the year stays. Cancel keeps the invoice. After a removal the freed number is handed out again. A confirmation number, patient or aid typed into the invoice keeps it, even when the user is viewing another invoice. A note alone does not keep it.